The plug-in tests do not use the module paths and the dynamic-loading helpers in the same way. The plug-in path is private to one source file. The engine path the fixture opens is not defined next to it. The version test opens the plug-in through a separate built-output path, not through the module the host has already loaded. I want every test file to share one set of loading helpers and one set of per-platform paths, so that the tests check the copy the host actually loaded. The Windows entry-point casts of looked-up exit functions should also compile cleanly.

Right now the fixture keeps `pluginpath` inside an anonymous namespace beside `quietbox`, so only this file can see it. `bindfake` opens `enginepath`, but that name is not defined here. The fixture uses `openlib`, `libentry` and `closelib` with a `libhandle` type. The module-version test in another file goes its own way: it opens `builtplugin`, which is probably the build-output copy and not the module that `hostLoadModule(pluginpath)` loaded. That test can end up reading a different image from the one under test.

I will move the per-platform paths out of the anonymous namespace. For each platform I will define `pluginpath` next to an engine path and an engine file name: backslash-separated on `_WIN32`, `.so` with forward slashes elsewhere. Only `quietbox` stays file-local. I will rename the helpers to `dynopen`, `dynentry` and `dynclose`, and I will use a plain `void*` handle so that every call site looks the same. Where these helpers and the path constants are declared still needs a look. The shared header probably has to declare them `extern` so the other test file can name `pluginpath`. `enginefile` has no user in this file, so its consumer also needs checking.

Opening by the same relative path the host used matters for reference counting. `bindfake` and the version test each add a reference to a module that is already loaded. They do not load a second copy. Each must balance that with `dynclose`. The fixture's `unload` does this before it calls `hostUnloadModule`, and it resets `fake` to null, so a repeated unload is harmless.

On Windows the `DllMain` lookups of `ExitModule` and `opcDLLExit` cast the result of `GetProcAddress` straight to `exitfn`. I will route each cast through `void*` so that function-pointer cast warnings go away, without changing behaviour. The version test should still read 20050206 from `GetModuleVersion` on the loaded module. The fake-engine accessors should keep returning recorded calls after the rename.